Asking for a remote file's size can send the client a listing command built from a name that the later "get" would refuse. This happens when the name holds bytes the client cannot send, such as line breaks or NUL. It also happens when the directory part has wildcard characters that psftp would expand but "get" takes literally. The size query should give no answer in these cases, so that behaviour stays consistent with "get".

Right now remote_file_size rejects only an empty name or one too long for the command buffer, and on the exact-match path an empty leaf or a pattern that does not fit. It then sets up the list command, and on the exact-match path it copies the directory part into the exact buffer and appends a leaf pattern from dialect.exact_pattern. Nothing checks whether the name can be sent. A CR, LF or NUL, a byte the dialect's sendable_byte refuses, or a name that sendable_text (when the dialect provides it) rejects would still reach the client. A wildcard in the directory part, one of * ? [ ] or backslash, would be expanded by psftp, so the listing could describe a different file than the one "get" fetches literally.

I'll return success with *size left at -1 in all these cases, which is how the other rejections already behave. The "get" then refuses the name on its own terms, and I don't duplicate its error. I'm not escaping directory wildcards, because it's unclear psftp allows that in the directory part. I run the directory check before the copy into exact. I'll also merge the redundant back-to-back namespace qor blocks. Tests should cover names with each forbidden byte, a wildcard in the directory but not in the leaf, and an ordinary name, which still gets a size.